When flconvert writes a value through the ql40 forms-engine route and replaces a character the target cannot hold, its warning mentions only code-page substitution as "?". Some characters, such as a NUL, are replaced in other ways, so the message should name every kind of character replacement it covers. Users need to know what their data actually became.

The test expects stderr to say a value was "written with what the target cannot hold replaced (a character its code page lacks as \"?\")". That wording hides the kinds of change apart. In the other file's loss-box parsing, NoteChanged now takes a converters::Change. It picks kCut when `what == kWhatCut` and kCharacter otherwise, and it adds the extra count to the matching report.changes entry. So the report keeps counts for each kind, and the character kind probably covers both code-page gaps and NUL bytes. The message for the character kind should therefore name both: "one its code page lacks as \"?\", a NUL as a blank".

I am only updating the expectation here, and it keeps row 2, column "NAME" and exit status 1. I still need to check where the text is built, and whether a cut value gets its own wording. The test should pin the exact string for this character case.